When the sound server restarts while the toy is running (an update, a crash), or only comes up after the toy has started, the toy stays silent and the volume slider no longer reaches the server. A child pressing keys hears nothing until the toy is restarted. The toy should pick the sound back up: the first key pressed once the server is back should be heard within about a second, the slider should set the new server's volume, and the toy must keep running. The system tests need to cover both the restart case and the late-start case.

The system tests drive the real toy against a named test sink through pactl and xdotool. The fixture's init sets the sink volume to 64999 before each test, and sinkVolume reads the front-left figure from "pactl get-sink-volume". Nothing here ever takes the sound server away, so the recovery paths in the audio engine and the mixer are never exercised end to end. The song player and the mixer are also gaining handling for a server that goes: a song whose server dies ends as Failed, and a failed volume write reopens the mixer and writes again. This test is meant to prove that, seen from the outside, the toy actually comes back.

First I need a way to stop and start the server. The test environment already names a control command in ZUBELO_TEST_SOUND_SERVER, which the benchmark also calls with "stop" and "start". I'll add a small soundServer helper that runs it through SystemTest::Run, so the call goes through the same path as the rest of this file's processes.

Stopping the server affects tests that come after this one. If this test fails between stop and start, every following test would run with no server and fail in confusing ways. So init should start the server before it sets the volume. That assumes "start" succeeds when the server is already running; the script probably allows this, but it still needs a look. sinkVolume has a related problem. An empty capture converts to 0, so with no server it reports a silent sink rather than a missing one. Returning -1 when the expression doesn't match keeps "no server" apart from "volume zero" inside QTRY_COMPARE loops.

The test takes two data rows. In "restarted while the toy runs", a three-second 440 Hz tone is mapped to key 60. I press a, wait until playsSound sees the toy's stream, stop the server mid-song, and press a again while it is gone. In "started after the toy", I stop the server before Start. The toy then has no mixer either, and it says so once before its window appears. I dismiss that with Return and wait until the window exists and is 536 wide. In both rows I then start the server, begin recording, and fire twelve key presses 100 ms apart from a separate xdotool process, so the keys arrive while the recording is running. A single key could land before the engine has reconnected. Repeated keys test the real promise: the first key after the server returns is heard quickly. The check is that the first loud sample above 0.2 comes less than SoundRecorder::Rate samples after the point where the keys began, which is under one second.

The volume part depends on the mixer reopening. A freshly started server sits at full volume, 65536, so simply reading it back would prove nothing. I click the slider and press End to drive it to the top, which the toy maps to 6553 tenths. I then expect the sink to report 65530. That can only come from a write through a reopened mixer, and in the late-start row the mixer must be opened for the first time at that point. Finally, the process must still be running, because crashing on a lost server is the worst outcome.

Edge cases the test should pin down are keys pressed while the server is away, which must neither hang nor crash the toy, and the late start with no mixer at all. Timing is checked only through the one-second bound on first sound, and QTRY loops handle the rest.